The He II table of the model has been rebuilt and now agrees with the model to within about 2e-9 rather than 5e-11. The schema digest test for codes and structs still expects the old value, so it fails. It needs re-recording, and its history comment should state the new tolerance.

This test hashes the codes and the structs into one digest and compares it with a recorded constant, 8013815612953236707. The comment above that constant tracks how the digest has moved over time. Its last entry says He II's states are read from a table of the model, within 5e-11 of it. The table has changed. Cells now use 6 Chebyshev nodes instead of 8 and can be cut down to 5 levels instead of 4. The table tests' bounds are loosened fourfold. The reference digest comment now gives He II values moved by up to 1.4e-9 relative. So the He II states behind this digest come out differently, and the 5e-11 figure is no longer true.

I will set the expected value to 13632986530978659383 and change the comment's 5e-11 to 2e-9, keeping it in line with the figures recorded elsewhere. The earlier history stays as it is. I will not widen the test to tolerate drift, because it exists to pin every bit. The new constant has to come from a run of the current build.